For and While loops in scripts run slower than they should. Every turn of a loop pays for a full out-of-line call just to run the loop body, and in tight loops that overhead adds up. Loop bodies should run faster, with behaviour unchanged: stack-depth checks, break and continue signals, and error propagation must all work exactly as they do now.

Right now ExecuteFor and ExecuteWhile call ExecuteRange(index + 1, blockEnd - 1) on every turn. ExecuteRange calls CheckStack("Blocks"), resets Signal to kSignalNone, walks the statements, and rethrows from its catch. That is a lot of setup per iteration for a body that may be only a statement or two. I can't just mark ExecuteRange inline. Blocks nest through ExecuteRange, then a block statement, then ExecuteRange again, so it is recursive and still needs a real out-of-line entry point for every other caller. So I am moving its body into a private RunBlock, declared inline in the class and forced with gnu::always_inline. ExecuteRange becomes a one-line wrapper around it, and only it and the two loop executors call RunBlock directly. This keeps the code growth to those two sites instead of every caller.

The per-turn steps do not change. CheckStack still runs each turn, so deep nesting still hits the same limit. Signal is still reset at the top of the body. After each turn, ExecuteFor and ExecuteWhile still stop on any signal other than none or continue. Exceptions still leave through the same catch and rethrow. Tests should cover break and continue inside For and While, nested loops, deeply nested blocks that still trip the stack check, and errors raised inside a loop body propagating as before.